The chart now has alignment tools that can show a grey reference curve and switch the display to the difference from that reference. The line series still plots the measured levels as they are. When the difference is shown, the curve and the reference disagree on what zero means. The series should plot each level the way the tools present it, relative to the reference when they say so.

The series today draws straight from the chart model, with each segment coloured by its end point and each level taken as measured. The view is gaining tools it shows through ShowTools. When the tools show the difference, the view already draws the grey reference as a flat zero line in SyncReference. The series knows nothing about the tools, so its levels no longer match. I give the series a pointer to the tools, FollowTools, which stays null by default so a series with no tools draws as before. ShowTools hands the tools over. I also add a relative_ switch, on by default. The series does not read ChartTools::ShowDifference on its own, probably because some drawings need the plain levels, such as the kept background frame or a print, and a caller can switch the offset off for those.

The segment drawing and VisibleSegment then have to take the level the tools present instead of the raw one. I still need to look at how ChartTools gives the relative level at a frequency. Tests should pin down three things. With no tools, the pixels are unchanged. With tools and the difference shown, a point equal to the reference sits on the zero line. With relative off, the measured levels come back.